The main Tarnwick executable does nothing useful with its arguments. It understands only the headless switch and passes everything else straight to the desktop toolkit. `Tarnwick --help` and `Tarnwick --version` should print usage or the version and exit with success. A mistyped or unknown option should be reported on stderr with a pointer to --help, and the program should exit with status 2, so scripts can tell bad arguments apart from a real failure. The settings tool should follow the same convention. Options the desktop toolkit legitimately accepts must keep working.

Today `main` is a single expression. It asks `headlessRequested()` and then calls either `runHeadless()` or `runDesktop(argc, argv)`. Nothing ever inspects argv for help, version or garbage, so a typo either reaches the toolkit or is silently ignored, and the process starts anyway. I want argument handling to happen up front, in its own class, `CommandLine`, which can be unit-tested without a backend. `CommandLine::parse` takes argv minus the program name and returns a request: show help, show version, usage error with a problem string, or run. `main` acts on that request and otherwise falls through to the existing dispatch unchanged.

The tricky part is that the desktop toolkit consumes its own options, and runDesktop still receives the raw argc/argv. I could try to strip those options out first, but that would change what the toolkit sees. Instead I pass the parser the list of options the desktop backend accepts, `platform::desktop::toolkitOptionValues`, so it can tolerate them. I wrap the call in a small helper that returns an empty list when TARNWICK_HAVE_DESKTOP is off, so headless-only builds reject those options.

For the exit code I use 2, matching common Unix practice. The settings tool currently returns 1 for every failure, so `fail` gains a status and `usageError` adds the "(see --help)" suffix in one place. Tests for the parser should pin down several things: help and version win, unknown options become a usage error, toolkit options are accepted only when they are supplied, an empty argument list means run, and options that take a value probably need their following value skipped correctly.